Reading a run of fixed 10-column integer fields in the fast "common form" is done in more than one place today. The element pass has its own private helper for it, and the group reader has an inline loop that does the same thing. This refactoring should give both one shared routine next to the other 10-column integer helpers, with no change in parsing behaviour.

ElementPass has a static readPlainFields. It calls tryReadInteger10 on each of `n` fields at `cols + k * kFieldWidth` and returns false at the first failure. GroupReader does the same with a hand-written while loop that counts `k` and breaks when `k < field.size()`. Both paths have the same contract: fields are stored up to the first one that is not in the common form, then the call fails. So I want a single inline helper, tryReadIntegerFields10, placed beside readIntegerFields10 and documented with that contract. It uses a fixed stride of 10. That matches kFieldWidth here only if kFieldWidth is 10, which I still need to confirm before dropping the constant from this call. I'd rather keep the helper in the shared header than make ElementPass's method public, because GroupReader has no reason to depend on ElementPass.

ElementPass calls it in two places: the descriptor fields (`field.data()`, 6 fields) and the record labels (`count` fields into `labels_`). It is a mechanical swap there, and the same swap goes into GroupReader, where the `k` counter goes away. The helper still expects every field to be present. The existing `end - p` and '\n' checks guard that and stay as they are. A small test should pin down two cases: all fields valid returns true, and an invalid middle field returns false with the earlier fields already stored.